The exact outer Hessian of the smoothing-parameter criterion is not available for the quantile (ELF) family, so its smoothing selection cannot use exact second derivatives the way the closed-form and re-weighted families do. The exact evaluation is also wasteful at large n. It repeats work the value computation already does, and it holds several n-length vectors for every penalty. I want the quantile family covered by the exact Hessian, with the result agreeing with differences of its exact gradient. I also want memory use that no longer grows with n times the number of penalties.

Today `kHasExactHessian` admits only the closed form and PIRLS families that state both η-derivatives of their criterion weights. `criterion_row_weights` is constrained to `PirlsFamily`. The quantile family fits by backtracking Newton, so it is excluded even though it can state `working_weight_slope` and `working_weight_curvature`. Its criterion weight is simply its working weight, taken at the fitted mean, which for the identity link is the fitted η. So I widen the trait with a BacktrackingNewton clause that requires both derivatives. I let `criterion_row_weights` take any `Family` and return working weight, slope and curvature when the family is not PIRLS.

The evaluation itself first calls `envelope_value_from_fit`. It then recomputes λ, the quadratics β̂'S_jβ̂, φ and the penalty determinant. For non-constant weights it rebuilds H at the means, re-factors it through `symmetric_log_det` and falls back to the fit's factor. That is duplicated work. Worse, the H⁻¹ used for the derivatives is not guaranteed to be the inverse of the H whose ln|H| the value took. I would rather have the value computation hand these pieces over. `envelope_parts` gets an optional out-parameter that keeps the inverse, λ, the quadratics, φ and the penalty determinant. In the observed case it must ask `laplace_hessian` for the inverse when that out-parameter is set, not only when a gradient is wanted. The kept inverse is the observed one where the criterion's weights differ from the fit's, and the fit factor's inverse otherwise. For the closed form this matches what is computed now.

Memory is the second problem. The current code stores n-length `slope` and `curvature` and `omega`. Per penalty it allocates `e`, `ew` and `ec`, and it calls `row_form_sum` m+1 times. Each of those calls recomputes the leverages x_r'H⁻¹x_r internally. Instead I compute the leverages once, with a new `compact_row_quadratic_forms` on the compact path and a dense `row_quadratic_forms_into` otherwise. Then I form X'(ω'⊙h) and X'(ω''⊙e_j⊙h) with plain transpose products. Three n-vectors suffice for any m: the leverages, and two scratch rows reused per penalty. The row weights are recomputed from the family on each pass rather than stored. That costs cheap scalar calls and saves two n-vectors. I also accept an optional `VectorPool` so callers can lend those buffers, and return them afterward. `times` becomes an into-style helper. The dense `multiply_into` and `row_quadratic_forms_into` still need a look to confirm they exist with those shapes.

On edge cases, the degenerate value still returns early with zero gradient and Hessian. A null pool falls back to fresh vectors, and a null compact design takes the dense path. With constant weights none of the n-vector work runs and v stays zero. The a_mat products now run after all ∂_jH are complete, which is unchanged in substance.

For tests, the existing check that the exact Hessian equals central differences of the exact gradient should gain the quantile family, for example `elf_identity(0.3, 0.5, 0.4)` on a normal-like response. The tight fit for that family has to go through the ELF problem with no warm start, so the start does not move with ρ. It also needs more halvings, so differences see the criterion rather than the loop. A separate check should compare each family's stated slope and curvature against central differences of the weight and slope along η.